The interpreter's substring opcode builds its result in a heap-owning temporary string that stays alive in the handler's block across the dispatch. It should build the new string straight from the source text, with the same clamping and the same out-of-bounds error as before.

Today L_SSUB pops the bounds, gets the GSString, calls s->Substring(b, e, part) into a local std::string, and passes that to NEW_STRING before ReleaseHandle and NEXT. That local std::string has a destructor and lives in the handler's scope across FAIL and NEXT. I don't want a non-trivial object sitting in a handler of the dispatch loop. Rather than move that temporary elsewhere, I can take s->Text() as a string_view and hand a substr of it to NEW_STRING, so nothing owning is created here. This assumes NEW_STRING accepts a view, which I still need to confirm.

Because I stop calling Substring, I must reproduce its bounds handling here, and I should check that it really behaves this way. A negative b clamps to 0. A negative e, or one past the end, clamps to the length. If from > to, the handler fails with ER_ArrayOutOfBounds. When from equals to, the result is an empty string, and substr stays in range since from ≤ to ≤ size. Tests should cover in-range slices, both kinds of clamping, an empty slice, a b past the end, b > e, and a null string raising ER_NullStringReference.